Contacts exported as standard vCards lose phone numbers when opened in KDE's address book. Second home and work phones, main, assistant, radio, other, other fax and the four custom phones are dropped because KDE's reader ignores phones in grouped item lines. The anniversary and spouse's name also don't reach KDE's own fields. Every phone number should survive the round trip into KDE, with its kind still recognisable, and anniversary and spouse should land where KDE shows them. Apple and other readers must not lose what they get today, because users move contacts between several address books.

Today `standardVCard` writes phones in two passes. The first covers kinds that vCard 3.0 can type directly: home voice and fax, work voice and fax, cell and pager. Each becomes a plain `TEL;TYPE=...` line through `card.text`. The second pass covers everything else: second home and work phones, main, assistant, radio, other, other fax and the four custom phones. These go through `card.labelled`, which puts the `TEL` line in an item group with an Apple-style label. Apple reads that, but KDE's reader drops grouped phones, so every number in that second pass disappears on import. That is the bug.

I could keep the grouping and add a duplicate ungrouped line for KDE, but then Apple and others would see each number twice. Instead I'll put every phone on a line of its own and carry its kind in the TYPE list. Apple already has types for two of these kinds, MAIN and OTHER, so main phone, other phone and other fax use them. The rest get X- types: X-HOME2, X-WORK2, X-RADIO, X-ASSISTANT and X-CUSTOM1 through X-CUSTOM4. Each keeps HOME, WORK, VOICE or FAX alongside, so a reader that ignores the X- part still sees a sensibly typed number. One table and one loop then replace the two, and the fields and fallbacks passed to `values.text` stay exactly as they are. The cost is that Apple loses the free-text labels like "Home 2" or "Custom 1". I accept that, because a number that vanishes is worse than one with a plainer label.

Empty numbers need no special care. The typed phones already went through `card.text` with possibly empty values, so I expect it skips those the same way for the newly moved kinds. I'll confirm that rather than assume it. The order of TEL lines changes: second phones now sit beside their primaries, and main moves near the end. No reader should depend on that order, but any test comparing whole cards line by line would notice.

For dates and names, the card already writes `X-ANNIVERSARY` plus a labelled `X-ABDATE`, and `X-SPOUSE` plus a labelled `X-ABRELATEDNAMES`. KDE probably fills its anniversary and spouse fields from its own custom properties. So I'll also emit `X-KADDRESSBOOK-X-Anniversary` with the same date and `X-KADDRESSBOOK-X-SpousesName` with the spouse. I keep the existing lines so other readers are unaffected. The spouse goes through `card.text`, like `X-SPOUSE`, so the text handling matches. The anniversary uses `card.line`, like `X-ANNIVERSARY`, and stays inside the existing non-empty check.

In the tests, `contactValuesTheRecordCannotHold` counts lines ending in `:777` and expects three. With phones ungrouped, those lines should now start with `TEL;`. I'll tighten the filter to `^TEL;.*:777$` and keep the count at three. That way it pins down that the numbers are top-level TEL lines, not grouped items. It also stops any other property that happens to end in 777 from skewing the count.

Beyond that, a test should check that a contact with every phone kind filled yields one ungrouped TEL line per number, each with its expected TYPE list. It should also check that no `itemN.TEL` lines remain. A last check should confirm that anniversary and spouse each appear in all of their forms: the existing generic and Apple-labelled lines plus the new KDE ones.